When the service stops while a QueryCustomers command is in progress, the command keeps waiting for the customer-check job to reset its event until the full check window runs out. StopServer waits for every request in flight before it goes further, so shutdown stalls for that window. The wait should end as soon as the job thread is told to stop, so that shutdown finishes promptly.

WaitForJobReset currently sets the job event, then loops. In each pass it tests the event, and if the job has reset it, it returns true. Otherwise it returns false once the tick difference reaches the window, and if not it sleeps with clock.SleepFor for the smaller of poll and the time left. Nothing ends the loop early. StopServer closes the gate and waits for FRequestsInFlight to reach zero before it calls Terminate on FSubJobsThread, so a QueryCustomers in its wait holds shutdown for up to kCustomerCheckWindow.

I'll give WaitForJobReset an optional stop event that defaults to nullptr, so callers that pass nothing keep today's behaviour. I'll pass it to clock.SleepFor, which probably returns true when the stop event wakes it; that needs checking against the Clock interface. When woken that way, the function returns whether the job has already cleared the event. The event comes from a new StopEvent() on JobRequests, implemented in TSubJobsThread as stop_. StopServer must then call Terminate before it waits for requests in flight, or the event is never set while that wait runs. Tests should cover a stop set during the wait ending it early, with the result reflecting the job's state, and a null stop leaving timing unchanged.